Text fields in the game's windows are awkward to use. Clicking inside a field focuses it but leaves the caret where it was, and Shift+click does not select. Ctrl+C, Ctrl+X and Ctrl+V do nothing. Users expect to place the caret and select with the mouse, and to move text to and from the desktop clipboard as in any other program. Password fields must not give their text away, and read-only fields must not be changed.

Right now the binding's HandleEvent walks the text-entry windows on a mouse press, finds the one whose bounds contain the point, focuses it and returns. The click position is thrown away. KeyDown passes every key, Ctrl included, to entry_.Key. That handles movement, editing and Ctrl+A, but has no clipboard keys. My plan is to have the binding forward the click to the window after focusing it, along with the tracked shift_ state. The window converts scene coordinates to field coordinates by subtracting bounds_.left and bounds_.top. The entry then places the caret at the nearest boundary, keeping the anchor when Shift is held. In multi-line fields the row is clamped to the existing lines. A single-line field also adds scroll_x_.

I will intercept Ctrl+C/X/V in the window, not in TTextEntry::Key. The entry knows nothing about the platform, and the clipboard belongs to the IWindow the binding holds. That window gets clipboard methods: a default that keeps its own string, plus an SDL override. Pasting goes through Type, so the normal insert and change notification apply. It is skipped for read-only fields. Copy and cut use SelectedUtf8, which returns nothing for a password field, so an empty selection stops the operation. Cut only deletes when CutSelection reports an edit. Tests should check that a click lands on the nearest boundary, including points left of the text, past its end and below the last line. They should also cover Shift extension, cut results, refusals to cut, and that copying from a password field gives nothing.